When the test runner is killed, or dies some other way, the child processes running tests keep going as orphans. They may keep running for a long time and hold resources. Each test child should end as soon as the runner that started it is gone, whatever signal killed the runner.

Today the child side of run_child_test reads the done-fd setting and makes it private. It then calls prepare_child_process, which makes stdout unbuffered and unsets the protocol environment names. Nothing ties the child's lifetime to the runner. If the runner gets SIGKILL, it cannot clean up, so its children live on. Signal handlers in the parent cannot cover SIGKILL, so the child has to do it. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL asks the kernel to kill the child when its parent goes. The kernel ties this to the parent thread that forked the child, not the whole process. That is acceptable here because the runner's worker thread waits for its child, so it should outlive the child in a normal run.

There is a race. The parent may already be dead before the prctl call takes effect. So after setting it, I compare getppid against the runner's pid. The runner passes that pid in a new environment variable, and I add the variable to the list that gets unset. When the pid differs, I call _exit(101) at once. The die_with_parent step runs before prepare_child_process clears that name. When the variable is missing or does not parse, the child skips this step. Tests should check two things. Killing the runner with SIGKILL should take its children down. A child started with a wrong parent pid should exit 101.